The benchmark/measurement tool no longer builds against the reworked engine. Retrieval has stopped being a blocking call that returns success: it now starts asynchronously and reports through a callback. The old dump session class has been replaced by a run queue that no longer keeps the last dump command. The `retrieve` and run-once subcommands should keep measuring the same things (elapsed time, CPU, wakeups, dump command length) and return the same exit codes.

Right now `retrieve` calls `dispatcher.RetrieveBackupFile(task)` and times that call. The dispatcher now only offers `StartRetrieval(task, runStart, context, done)`, and the result comes through the done callback. `runOnce` connects to `DumpSession::runFinished` and reads `form.session().dumpCommand`. The session type is now `RunQueue`, which still emits `runFinished` but holds no dump command.

For `retrieve`, I'll keep the timing window as it is and put a local `QEventLoop` inside it. I pass a stack `QObject` as the context, an empty `QDateTime` as the run start, and a lambda that stores the result and quits the loop. Then `ok`, `seconds` and the CPU figures still cover the whole transfer. Spinning with `QTest::qWaitFor`, as the test bench does, would pull QtTest into a tool binary, so a plain event loop fits better. One edge case is a callback that fires synchronously before `exec()`: `quit()` on a loop that hasn't started may not stop the later `exec()`, so I should check how the dispatcher delivers early failures. With no timeout, a callback that never arrives would hang the tool, which is acceptable for a manual measurement program.

In `runOnce`, the signal's class name and the read of the dump command need to change. For the command-length figure I'll rebuild the command with `TelnetDialogue::BuildDumpCommand(form.currentTask())`. That means `form.currentTask()` must exist and must return the task that was just run; this still needs a look. A quick check is that both subcommands still print the same fields and exit 0 on success.